In the add-availability sheet, a period meant to last a single day cannot be entered. While untouched, "Fin" displays the start day. If the user picks that same day, whether by clicking it in the calendar, pressing Return in the calendar, typing it, or stepping up and back down, the saved period comes out with no end, as if it were open-ended. A one-day absence is a common case, so this silently records the wrong thing. Any deliberate choice of the shown day should give an end on that day. Only passing through "Fin" without choosing anything should leave the period open-ended.

The sheet, FormulaireAjoutDisponibilite, is built with a start moment (kMaintenant in the tests). It hands a Disponibilite back through its callback when "Valider" is pressed, and dateFin() on that object is an optional QDateTime, empty for an open-ended period. The existing period() test covers ordinary periods. Nothing covers the case where the end equals the start. My guess is that the sheet decides "the user set an end" from a value-change notification on the "Fin" QDateEdit. While untouched, that field mirrors the start day, so choosing the same day changes nothing and the end is never recorded.

That is probably the cause, because every route to that day leaves the value where it was. Clicking the highlighted cell in the popup calendar leaves it unchanged. So does pressing Return in the calendar, typing "10" over a day that already reads 10, and Up followed by Down. A fix keyed on value changes cannot tell any of these apart from the user never touching the field. The signal to rely on instead is user intent. That means the calendar's click or activation, which fire even for the current date, and actual edits made in the field. Focus alone must not count. An explicit "no end" toggle would also work, but it changes the form. The wanted behaviour keeps the current layout and its implicit open-ended default.

The edge cases worth guarding follow from that. If the start moves after the sheet opens, "Fin" follows it while untouched. Confirming that day from the calendar must then give the new day (2026-03-12 in my check), not the original one. Going into the calendar with the mouse and clicking the chosen day must close the popup and give exactly kMaintenant as the end. The time part matters here, not just the date. Tabbing into "Fin" and out again through its sections (day, month, year, then out) must still give an open-ended period. Otherwise the fix would just flip the bug around.

The tests need real interaction, not setDate calls, since calling setDate is exactly what a value-based fix would pass. So I show the sheet inside its own top-level QWidget and open it the way the form does. Then I wait for it to be exposed, because calendar popups do not behave without a real window. A small helper records what the callback received, distinguishing "never confirmed" from "confirmed with no end" through a nested optional. Another helper finds the QTableView inside the QCalendarWidget and clicks the cell at its currentIndex, reporting false if the calendar is not actually visible. To open the popup I click near the right edge of the QDateEdit, where the drop-down arrow sits. The Return key goes to the popup window's handle so it reaches the calendar, not the sheet.

This needs includes for QCalendarWidget, QTableView and QWindow in the test file. The oneDayPeriod slot also has to be declared in the test class next to period(). The sheet presumably needs to expose champDebut(), champFin() and boutonConfirmer() if it does not already, and the test relies on the existing laisserPasser helper to let events settle.

The new test should pin down five scenarios, each in a fresh sheet: a mouse pick in the calendar, Return in the calendar after moving the start, typing the shown day, a step up and back down, and a Tab-only pass. The first four must yield an end on the expected day, and the last must yield nullopt.